The two ThreadCheck tests each carry their own copy of the same block. It runs a list of calls on a second thread, collects the error messages, and checks each one against the application-thread message. Besides the duplication, the check has a gap: if fewer errors come back than calls were made, it still passes, because it only loops over the errors it did collect. I want the other-thread check written once and made strict, so that every call in the list is shown to be refused.

Right now both CallsFromAnotherThreadSayWhichThreadTheyMustComeFrom and ACallFromAnotherThreadChangesNothing build a vector of calls. Each then starts a std::thread that pushes Testing::ErrorMessage(call) for each call into an errors vector, joins it, and runs EXPECT_EQ on every collected string against "This call must be made on the application thread (the thread that started the program), not on another thread". The loop is over errors, not calls. If errors ended up shorter than calls, for example through a later edit, the missing entries would never be checked. The blocks are also copied word for word, so a change to the message or the threading has to be made twice.

I'll move this into a helper in the anonymous namespace that takes the calls by const reference. It keeps the same collect-then-join shape. Collecting on the worker thread and asserting on the main thread afterwards matters, because gtest assertions belong on the test's thread. Inside the helper I'll add ASSERT_EQ(errors.size(), calls.size()) before the per-message check, so a mismatched count fails loudly and stops there. The ASSERT returns from the helper, not from the test. So if the count is wrong, the test's later checks (connection.Active, OpenCount, the ReadHoldingRegisters identifier check) still run, which is fine: they report their own failures.

I'm choosing a plain function over a fixture or macro because the shared part is only this block and each test's follow-up checks differ. Each test replaces its copy with a single call to the helper and keeps its own assertions after it. Nothing else needs to change.